The projection UVW generator's header has grown hard to follow. Bound parameters and per-frame state are mixed together. The perspective path spreads its state across many loose members, including an atomic dirty flag, an owned camera sampler, copied view data, bitmap size interfaces and raw GPU registration fields. Transforms use a different type from the rest of the UVW chain, and the default angles are magic literals. I want the same behaviour with this state reorganised, so the class is easier to maintain and matches the other UVW generators. That includes correct handling of world points given relative to the frame's scene origin.

UVWGenProjection currently holds everything in one flat list of members. The bound parameters sit among per-frame data. For perspective mode there are several pieces. The class owns a KivoCamera created at frame begin and released at finishFrame. It keeps its own KivoSequenceData and KivoFrameData for the camera plugins to write into. It holds the ProjectionImage, the bitmap size and frame-size interfaces, and the bitmap/camera aspect ratios. It also has an atomic perspectiveDirty flag, which the first evaluation of a frame tests before and after taking a library-wide lock so it can refresh the image data. GPU registration is three loose fields: the registry pointer, the block id and a registered flag. Private helpers mapPerspective, cameraScreen, refreshImage, placement, setUpCamera, readBitmapAspect, releaseCamera and blockValues operate on all of this.

The problem is less a wrong result than the coupling. Camera lifetime, lazy image refresh and GPU registration are three separate lifetimes, and all of them are managed by hand inside the generator. The benchmark-side code already expresses the perspective math through a separate camera, so the generator is now the odd one out. I want the camera, its view data, the image and the dirty/lock handling in one PerspectiveCamera member. The GPU block id and registry go into one ProjectionBlockRegistration member that owns its own release. The helpers that only served that state leave the class and move with it.

I could instead group the loose fields into a plain struct inside the header. That would still leave the generator running the lock and the release order, so the duplication with the other projection paths would remain. An owning object is the better fit. With it, frameBegin and finishFrame only forward, and no perspective path can forget to release the camera.

While reorganising, I split the header into bound parameters and frame state. texTransform and uvwTransform become UVWTransform, matching workingTransform and the rest of the chain, so no Transform3x4f conversion happens per call. The motion samples become a UVWTransform array with an explicit numSamples, which is zero when only one sample is taken. The nsamples parameter stays as the bound value. I add a float sceneOrigin for the frame, added to world points that the renderer gives relative to it. The default angles use kPi and kHalfPi from the kivo FloatMath header. The benchmark's ProjectionMath already uses the same sceneOrigin field. The include paths move from frame/ to kivo/ for the host SDK, plugin descriptor and shading context, and std::atomic is no longer needed here.

Edge cases need care. A frame that begins without a finishFrame must not leak the old camera or GPU block; the new members should release on re-begin. Hidden points, backfaces and occlusion must still return 0. The bitmap aspect when no bitmap is bound must keep its current meaning. Concurrent first evaluations in a frame must still refresh the image exactly once. Object-space mode must not add the scene origin. I probably need to check each of these against the new helpers rather than assume it.

The source file, the PerspectiveCamera and registration implementations, and any GPU code that reads the parameter block have to follow. Tests should show that planar, spherical and perspective UVWs are unchanged for the same inputs, with and without motion samples. They should also cover a nonzero scene origin, and check that repeated frameBegin/finishFrame cycles leave no camera or GPU block registered.